Many tests hand-write the same loop to check that an operation is refused under both the throwing and returning failure policies. Each copy checks a slightly different set of things. The PropertyMap test should get the same full check as the others, with less repetition and with a clear trace of which case and which policy failed.

Today the PropertyMap test loops over failpolicy::throwing and failpolicy::returning. Inside that, it loops over its cases, opens a capture, and checks three things: CheckFailure returns the case text, Texts(cap, kind) holds just that text, and exactly one record was produced. The same policy loop appears in the dependencies, accessor, identifier, composite-property and name-cache tests. Some copies drop the record-count check. Others use EXPECT_THROW or fold two calls into one capture. None of them says which policy a failure came from. I want one shared helper, ExpectRefused, in the qeltest utilities. It runs both policies under a SCOPED_TRACE and performs all three checks. It also takes an optional flag for operations that return instead of throwing under the returning policy, where the result should be "<returned>".

Here every case leaves nothing to return, so I leave that flag at its default. The case loop becomes one call per case, wrapped in a SCOPED_TRACE(text) so a failing case is easy to spot. The inversion is safe because each call opens its own capture per policy, just as before. The closing size check on properties and refs is unaffected. A regression would show up as a wrong text, a missing report, or two reports under either policy.